Album pages with published originals show facts for each picture: size, dimensions, date, camera and location. Today every run reads the start of each published original again to get those facts, even when the original is unchanged from the last run. The originals step already has these facts, either because it just wrote the file or because its record from earlier runs could hold them. Pages should take the facts from it and stop reading the files a second time.

Right now PublishAlbumOriginals returns only a vector of optional FileStamp, one per picture in album order. The HTML viewer passes those stamps on to MakeAlbumImages. It then fills each picture's facts through PublishedFacts::Of, which reads the first kFactsBytes of the published file. The cleaner's output bytes are already in memory when PublishCleaned writes them, so I can compute the facts from them at that point. For an original that is kept as it was, the facts can live in the originals record next to the stamps. I'll make the function return a small struct per picture, holding the source stamp and the optional facts. That is better than adding a second parallel vector.

The picture-facts header moves to imaging, along with the byte limit, because both the publishing step and the viewer need them. The viewer falls back to reading the file whenever the facts are absent, for example from an old record. The record format gains facts fields. Records in the earlier format must still be read, and facts that hold a tab or a line break are written as unknown. Tests should cover a record round-trip with and without facts, reading an old-format record, and a fresh publish whose facts match what reading the written file would give.